Saving from the save dialog does not reliably follow the file type picked in it. A bare name should get the chosen type's extension. A name that already ends in an extension the dialog offers should be kept as typed, whatever its case. Any other ending, such as ".dat", should still get the chosen extension. The printed table also has a layout problem: a date with a four-digit year runs straight into its time. Cells should be padded to fixed widths with a space between them, so columns line up and nothing merges or gets cut off.

Two things need to be settled: how a typed name becomes the saved path for the type picked in the save dialog, and how PrintedRow lays out a line of the table printout. The save side has several edge cases, so I want a pure function I can test directly. It takes the typed text, the filter string (GraphFileFilter or TableFileFilter) and the 1-based type index, and returns the path to write. That lets the rule be pinned in a table of cases without opening a dialog. The dialog-level and command-level tests elsewhere then only need to check the wiring.

The rule for the path is this. If the file name's suffix matches any extension the filter offers, compared without regard to case, the name stays exactly as typed, so "run.csv" under the text type stays "run.csv" and "run.Ghf" stays "run.Ghf". Otherwise the chosen type's extension is appended in the filter's own case, so "run" becomes "run.TXT" and "run.dat" becomes "run.dat.TXT". A trailing dot alone should not produce "run..TXT", so "/d/run." becomes "/d/run.TXT". Only the last path component counts, because a dotted folder like "/d/v1.2/run" must not be read as having the extension "2/run". The set of offered extensions depends on the filter. With GraphFileFilter(true), "run.csv" gains ".TXT", so that variant probably does not list CSV; I need to check what the flag strips. The table filter does not offer GHF, so "run.ghf" gains ".TXT" there. An index past the last type, such as 4 for the three-entry graph filter, should leave the name untouched rather than guess.

Appending even over an unknown extension is deliberate. The alternative the code invites is to trust any suffix, but then "run.dat" saved as text would never open as text from the dialog again. Keeping an offered extension that belongs to a different type lets someone type "typed.csv" while the text type is selected and still get a CSV. The command-level test expects the comma separator in that case, so the writer apparently goes by the final extension.

For the printout, the current PrintedRow spaces its columns differently. The old expectations give the date two fewer spaces for each character it has, "09.03.17" getting four, so "09.03.2024" gets none and meets the time with no gap. The new layout pads each cell with one space per character it is short of its width and puts one space between cells. The time column is 17 wide and the others 10. A row number of up to ten characters then moves nothing: the date starts at 11, the time at 22, and the value at 40. A cell longer than its width is not cut. It pushes the rest of the line along, which I prefer to silently dropping characters from a number. Trailing padding stays, so a short last cell still yields a full-width field.

The tests should pin several things. The exact padded string for a full row. Fixed column offsets across row numbers "1", "10", "100" and "99999" with a full-width date and a twelve-hour time. The over-long-cell case. For the path function, the table of cases above, covering case preservation, unknown suffix, trailing dot, dotted folder, cross-filter extensions and the out-of-range type. LinesPerPage is unaffected. Whatever else calls PrintedRow, such as the page width it assumes, still needs a look, since rows get wider.